The printf call that reports the window timing for PPLA (median, p95 and worst case in milliseconds) does not match the project's automatic formatter's layout, so formatting checks flag it. It should be laid out the way the formatter expects, with output left exactly as it is.

The benchmark block sorts the `ms` vector and prints the median, p95, worst value and `vezes` with `std::printf`. The call keeps the format string on the same line as `std::printf(` and splits the literal across two lines, with the following lines aligned under the opening parenthesis. That layout is probably what the formatter rejects: with a long first argument, it prefers to break right after the opening parenthesis and indent every argument one level.

I am rewrapping only. The two adjacent literals still concatenate into the same text, and the indices `ms.size() / 2` and `ms.size() * 95 / 100` and the `ms.back()` term stay untouched. I am also leaving the literal split where it is, after "pior ", so the text is unchanged. There is nothing to test beyond the formatter passing, the code compiling in the `#if` branch, and the printed line being identical.